When a multichannel broadcast WAV, for example from a field recorder, is split into mono files, each output should carry the recording's bext metadata and iXML track information as they apply to that one channel. Today that information is not carried into the outputs: the time reference, UMID, loudness and coding history are missing, and so are the track names. The new parsing of these bodies must also hold up against malformed and truncated input, so the existing chunk fuzzer should cover it.

The fuzzer now feeds arbitrary bytes to BWAVChunk::CreateFrom and ChnaChunk::CreateFrom at every claimed size. The new behaviour takes a raw bext body and appends a coding-history line to it. It also takes an iXML document and reduces its track list to the single channel being written. Both operate on raw bytes from untrusted files, so they belong in the fuzzer too. I build a String from the bytes after the 4-byte size prefix and check two properties instead of only checking that nothing crashes. The first: CodingHistory::AppendLine keeps the first min(size, FixedFieldsSize) bytes unchanged and ends with the appended "A=PCM\r\n". This pins down that appending never disturbs the fixed bext fields, even when the body is shorter than those fields.

The second property is idempotence. I use claimed % 64 as the channel, which includes 0, an index no track can have. The reduced list then holds either its one track at position 1 or no track at all. Reducing that result again to channel 1 must therefore return it unchanged. This catches renumbering bugs and cases where garbage input grows or shifts on a second pass. Any failure calls __builtin_trap so the fuzzer records it as a crash. I also need to include CodingHistory.h, IXmlTrackList.h and <string>, and to update the header comment.